Reading divisions and team ids from data.ini does not match how the Windows program these files are written for reads them. Section headers containing "]" are cut short. Very long lines are chopped. Quoted team values are not unquoted. A name typed in one encoding matches a section written in another, which can make distinct sections collide. A data.ini that is a FIFO or device can stall startup, and an oversized file is read whole. Callers also need to know whether the file is UTF-8 and whether a division exists. Reading should follow the Windows profile reader's rules.

Today the table hands the file to inih through a custom line callback, NextLine. That callback strips leading blanks, cuts each line at a NUL, and picks section headers out itself. It does this because Debian's inih neither reports a section with no keys nor keeps more than 49 bytes of a section name. The header runs to the first "]", and the name inside is trimmed. Because inih's line buffer is fixed, the callback silently drops the tail of longer lines. Team keys are lowercased and stored as strings, each with its raw value. FoldedName first pushes any text through AnyTextToCp1251 and then folds case, so a UTF-8 name and its Windows-1251 spelling compare equal. ReadFile is a plain ifstream with no limit on size or file type.

Each piece drifts from the Windows profile reader in some way. That reader takes a header from "[" to the last "]" of the line and splits a key at its first "=". It trims the blanks around lines, names and values, and lines of any length are whole. GetPrivateProfileString drops one pair of enclosing quotes from a value and hands out at most 2047 characters. Converting encodings before comparing also merges names the file keeps distinct. The fold should stay inside the file's own alphabet. For a file that is valid UTF-8 (after an optional BOM), I case-fold with QString::toCaseFolded. For other files I keep the byte-wise Windows-1251 fold. A division name that is not valid UTF-8 can never name a section of a UTF-8 file, so that case returns nothing rather than guessing.

I am dropping inih instead of patching around it further. The callback already does half the parsing. The buffer limit and the continuation-line behaviour keep needing workarounds, so one small Walk function over a string_view is simpler. It strips the BOM and splits on "\n", and IsBlank now includes "\n" for the trim. It cuts at NUL, recognises headers by the last "]", and reports key/value pairs only after the first header. Comment lines simply have no key that matters. Team keys become numeric positions through TeamPosition: "team" in any letter case, then decimal digits with no leading zero, parsed with from_chars, and 0 otherwise. They go into a map keyed by position, where emplace keeps the first value. A repeated section of the same name therefore only fills in keys the first one lacked. ProfileValue applies the quote and length rules before StrToIntDef.

For reading, ReadIni on POSIX opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the open descriptor and refuses anything that is not a regular file or is larger than kMaxIniBytes. It reads in a loop, retries on EINTR, and grows the buffer up to one byte past the bound, so a file growing mid-read is still rejected. On Windows a regular-file and size check before the ifstream suffices, followed by the same size check on what was read.

Callers need two more answers, so I add DivisionTable::isUtf8 and hasDivision. They rest on free functions IsUtf8Ini and HasDivisionIn, which mirror SectionNamesIn and TeamIdsIn. The header has to gain these declarations and the kMaxIniBytes and kMaxValueChars constants. The inih dependency can probably leave the build, which still needs a look.

Tests should pin several behaviours. A header holding "]" keeps the name up to the last one. Keys before the first header are ignored. Quoted values parse. A line longer than the old buffer still yields its value. Mixed-case "TEAM1" works, "team01" does not, and positions stop at the first gap or zero. A duplicated section supplies only the missing keys. UTF-8 names fold Cyrillic case but do not match their Windows-1251 spelling. Invalid-UTF-8 division names find nothing in a UTF-8 file. SectionNamesIn de-duplicates case variants. A FIFO or oversized data.ini reads as empty.